The skybox window's preview canvases, the cross preview and each per-face sky preview, do not render reliably. Each should show its picture stretched over the whole canvas, or an empty sunken box when there is no picture. Drawing should go through the surface the canvas supplies while it paints, so that previews appear correctly whenever the canvas repaints.

Right now `cnvCrossPreview_Paint` and `skyPreview_Paint` receive a `gui::Graphics& g` for the paint, but they ignore it. They pass only the canvas and the picture to `DrawImageIntoCanvas`, which opens a second surface of its own through `c.Graphics()`. It then either stretches the picture with `DrawPicture` or draws the sunken-box lines from `g.Width()` and `g.Height()`. A canvas's drawing surface probably exists only for the length of its paint. So a second one made inside the helper is at best redundant, and it probably competes with the surface the paint already holds. I suspect this is why the previews come out wrong.

The fix is to have the helper take the paint's `g` as a parameter and stop calling `c.Graphics()`. I keep the canvas parameter, though it goes unused for now, so that the signature still says which canvas is being filled. I'll change the header declaration as well and add a comment saying `g` belongs to the canvas and is valid only during paint. Both branches then use the paint surface's size. Picking the face image with `SkyImage.at(canvas.Index())` stays as it is. I still need to check whether anything else calls `DrawImageIntoCanvas` outside a paint handler. A test should pin down two cases through the paint handler: a present picture is drawn across the full canvas, and an absent one gives the sunken box.